Four sorting passes in the scene renderer (tubes, track segments, fundament blocks and footers) each write out the same frustum-culling loop: walk the instances, look up the matching culling sphere, skip the ones the view cannot see, then do the pass-specific work. The copies drift apart over time; three of them even bound the loop by a different list than the one they cull with. I want the visibility walk written once so that every pass culls the same way and each pass reads as only its own work. Rendering, order and counts must not change.

Today `sortTubes`, `sortTrack`, `sortBlocks` and `sortFooters` each carry their own index loop. Inside it they take a `Cull` from a parallel list (`tubeCull`, `segmentCull`, `blockCull`, `footers.cull`), call `view.frustum.sees(cull.centre, cull.radius)`, skip with `continue` when that fails, and otherwise do their work using the index and the cull. Only that final work differs. The rest is four copies of the same boilerplate, and this file is not the only place where this project has let near-identical helpers multiply.

I will put a small template in the file's anonymous namespace. It takes the frustum, the vector of `Cull`, and a callable, and calls that callable with the index and the cull for each visible entry, in index order. I choose a callable over an iterator or filtered range because the bodies need the index for the parallel arrays (`scene_->tubes[i]`, `instances_.blocks[i]`, `footers.modelOf[i]`, `scene_->curve[i]`) and they need the cull itself. A lambda taking both is the least machinery that fits. A template parameter instead of `std::function` keeps the call inlinable in a per-frame path. The bodies become `[&]` lambdas, so they still reach members through the captured `this` and locals such as `ink`.

One real difference has to be faced. `sortTubes` now loops up to `instances_.tubes.size()`, `sortBlocks` up to `instances_.blocks.size()`, and `sortFooters` up to `footers.instances.size()`. Each still indexes the cull list with the same `i`. After the change all four loops are bounded by the cull vector's size. That is only equivalent if each cull list is built to the same length as its instance list. `sortTrack` already relies on this for `segmentCull` against `scene_->curve`. I expect the parallel lists are filled together, but I still need to check where `instances_` and `FooterInstances` are built. If the sizes ever differed, one of the two versions would index out of range and the other would not, so they would fail differently.

The early exit in `sortTrack`, which skips curves with fewer than two samples, changes from `continue` to `return` inside the lambda. That skips only the current element, so the behaviour is the same. The inner lambda that `sortTrack` already passes for the pieces stays nested unchanged. In `sortBlocks`, `frameBlocks_.clear()` and in `sortFooters` the clearing of `perModel` still happen before the walk. Since the helper keeps index order, `frameBlocks_`, the per-model lists and the dots pushed into `lineLayer_` come out in the same order as before, which matters if anything downstream depends on draw order.

Nothing outside this file has to change. The helper is local, and the public methods keep their signatures. The declarations for `sortTubes` and the others in the header remain as they are. I will add a one-line comment on the helper saying it calls the callable for each seen instance, in order, so the ordering guarantee is written down.

For tests, I want something that pins down that the refactor is invisible. Render a scene with a known frustum where some tubes, blocks, segments and footers are inside and some outside. Then check that `counts_` (mesh, band and line tubes and track pieces, and point footers) and the contents and order of `frameBlocks_` and the per-model footer lists match what the old loops produced. A case with a curve of fewer than two samples checks that skipping it does not stop the remaining segments from being sorted. If there is no renderer test fixture to hang this on, I will at least test the helper on its own. Given a hand-built frustum and culls, it should visit exactly the visible indices, in ascending order.